The cash-bill member dialog's header exposes every control as a public pointer that only copies what the generated Ui object already holds. This duplicates the designer form and leaks widgets into the public interface. The dialog should reach its controls only through its form, with unchanged behaviour.

Right now the TFrmCashBillMember header declares public members such as PCaption, WorkNo, PWD, PWDCf, BtnSave and BtnExit. The constructor fills each one from ui->, and the methods use these copies, not the form. Every control therefore has two names. Anything added to the .ui file has to be mirrored by hand in the header, and the pointers are public. I am dropping all of these members, along with the forward declarations of CaptionPanel, Edit and QPushButton, which only served them. The .cpp then uses ui->X directly: in the constructor's caption setup, the event-filter install and ConnectAction calls, in eventFilter, in passwordsDiffer, in the WorkNo dash stripping and in BtnSaveClick's TJoinForm fill. I am keeping the object names and logic exactly as they are.

Since the header only forward-declared Edit and QPushButton, dropping those declarations gives the .cpp no new need to include their headers. I still need to check that. Outside code that reached these members must switch to findChild by object name, the way the test already does for TFrmCashBillJoin. TFrmShopInfo is getting the same cleanup. Any callers of this dialog's members still need a look. A test should check that BtnSave and BtnExit are still wired, that clicking in PWD or PWDCf selects all of its text, and that leaving PWDCf with a different password still shows the mismatch message once and puts focus back on PWDCf.